When memory runs out while a window is handling something from the window system, such as a mouse or key event, typed text, a close request, activation, a repaint or a timer tick, the failure escapes the window's handler into the host's event loop. What happens then is uncontrolled. Instead, running out of memory in these handlers should end the program the same orderly way the kit already uses for out-of-memory elsewhere, with the proper report. Users should get a clear out-of-memory failure, not a crash or silent abort.

Every entry point the host calls on an ElementWindow does its work and lets anything thrown go straight back to the host. HandlePointer, HandleKey, HandleText and HandleActivation keep an m_alive copy, dispatch to the target element and then call FlushFrame if the window still exists. HandleCloseRequest calls on_close_request. HandleExpose marks a frame pending and flushes. The timer lambda built in StartTimer checks the weak flag, runs the callback and flushes. Element code, user event sinks, layout and painting all run under these handlers and can allocate. Any of them can throw std::bad_alloc. Nothing in the window catches it, so the exception crosses into the host's dispatch code, and probably into platform callbacks where unwinding is not something to rely on.

RunProcess now wraps program.start() in a catch for std::bad_alloc that calls ReportOutOfMemory(host). Its comment says the kit's windows report memory that runs out in them, and that catch only covers the host's own work. So the windows must keep their handlers from leaking the exception. I will wrap the body of each handler in GuardMemory(&m_host, ...) from OutOfMemory.h. That puts the catch and the report in one place instead of a try/catch copied seven times. Catching only in the host loop would not work, because the host is platform code and the catch needs to be at the point where the kit hands control back to it.

I pass the host, not this, on purpose. A handler can destroy its own window, for example through on_close_request, a deactivation callback or a user event that closes the form. The report must not touch the window afterwards, and m_host refers to the host, which outlives every window. The existing alive checks move inside the lambda unchanged. The early returns in HandleKey (when HandleWindowKey consumes the key) and in HandleActivation (no change in state, or the window gone after OnFocusChanged) now return from the lambda. That still skips the rest of the body, so behaviour on the normal path stays as before. In the timer, the weak_ptr lock and the flag check also stay inside the guarded body, so a tick for a dead window still does nothing.

HandleMaximizedChanged is not among the handlers I am wrapping here. Beyond this file, RunProcess also gains the connection-lost action and the catch around start, and CleanUp now releases the text libraries once. OpenStartWindow's construction is being split out so that memory running out before the window is shown counts as a failure to start the window.

A test should make an element's OnKey, OnText or a pointer handler throw std::bad_alloc. It should then check that the host receives the out-of-memory report and that the exception does not escape HandleKey, HandleText or HandlePointer. The same should hold for a throwing timer callback and a throwing on_close_request. It should also pin down that ordinary handling still flushes a frame afterwards, that a key taken by HandleWindowKey does not flush, and that a handler which destroys its window neither flushes nor crashes.